The same "succeeded, or show the failure unless it was cancelled" rule is copied into several windows' Succeeded methods and the shared message-box helper. I want it written once, so every window keeps routing the text through its own warning but the rule cannot drift between copies.

Today SucceededOrWarn returns true on success. On a failure that is not Cancelled it shows what plus "\r\n" plus the status message in a WarnBox, and then returns false. TfrmMain, TResultActions and TProjectActions each repeat that logic in their own Succeeded, calling their own Warn instead of WarnBox. Each of those windows calls its own Warn rather than WarnBox, so they cannot just call SucceededOrWarn without losing that.

So I'll pull the rule into SucceededOr, which takes a std::function callback for the warning. SucceededOrWarn becomes a thin wrapper that passes a lambda calling WarnBox with the owner. Each window's Succeeded passes a lambda that calls this->Warn. Picking between owner and window by a flag would not work, because the windows' Warn does more than show a box. The header needs <functional> and a declaration. Tests should check three things: success returns true and never calls the callback, Cancelled returns false silently, and any other failure calls the callback once with the exact joined text.